Several test programs each keep their own copy of the same helpers: catching a thrown exception's message, pumping pending window messages, and loading the test public key. The copies drift apart; one file even catches only runtime errors. These helpers should live once in the shared test support code, so every test program uses the same behaviour.

Right now the ui tests and the screen tests each define their own PublicKey, which reads keys/rsa_public_key through ReadFileBytes and FixturePath into a function-local static. Each also defines its own PumpMessages, a PeekMessageW/TranslateMessage/DispatchMessageW loop. Two test files define identical FailureOf helpers over std::function that catch std::exception. The file tests use a RuntimeErrorOf template that catches only std::runtime_error. I'll declare FailureOf, PumpMessages and TestPublicKey in testsupport.h, which needs <functional>, and define them once in the support source. In the ui and screen headers I keep the PublicKey name as an inline forwarder and add a using-declaration for PumpMessages, so call sites stay the same.

The file tests move to FailureOf. Catching std::exception is wider than catching runtime_error, but the expected messages ("invalid handle", "read beyond EOF", "can't seek") are compared by exact text, so those tests still check them. Dropping the template for std::function costs nothing that matters here. The key stays lazily loaded through a static, so it is read once per process as it is now.